The UI tests open pages by their tab position. The power regulator tests call openPage(6), the bottling tests call openPage(1), and so on. These bare numbers say nothing about which page they mean. If the tabs are reordered, or a page is added before another, every test quietly opens the wrong page and fails for a reason that has nothing to do with the behaviour under test. The tests should name the page they want by a stable, readable key, for example "power-regulator" or "bottling". Tab order should stop being part of what the tests depend on.

Today WindowFixture::openPage takes an int. It shows the window, waits for it to be exposed, and calls reveal() to leave the start screen. Then it hands the int straight to tabs()->setCurrentIndex. Every page test hard-codes the position it expects. The power regulator suite uses 6 in all of its cases, bottling uses 1, mash yield 2, temperature correction 3, sweetening 5, and dilution 0. The monkey test also opens 0 before walking the pages. Nothing ties those numbers to the pages they stand for. A reader has to know the tab order, and any change to that order breaks the suite in a misleading way.

The fix I want is to make the fixture take a page key, a const char*, and turn it into an index in one place. The pages-under-test list already describes each page for the monkey test, so it is the natural source. I will include pages_under_test.h in the fixture and ask it for the index through a lookup, PageIndex(key). Then the mapping between key and tab lives next to the page descriptions rather than being copied across seven test files.

I thought about named constants or an enum of tab indices instead. That still encodes the order, only behind names, and it would be a second list to keep in step with the pages list. A string key reads the same in every test and needs no extra header in the test files. I also thought about searching the tab widget by tab title. Titles are user-facing text and may change or be translated, so a key is steadier.

For edge cases, a misspelled or unknown key must not silently fall back to some index, such as 0 or -1, and leave the test running against the wrong page. I will check how PageIndex handles a missing key. It should fail loudly, probably with qFatal like the exposure check in openPage. The keys themselves should be short, lowercase and hyphenated: "dilution", "bottling", "mash-yield", "temperature-correction", "sweetening", "power-regulator".

Every caller has to change. That means each openPage(6) in this power regulator suite and the calls in the bottling, mash yield, temperature correction, sweetening, exact-figure tooltip and monkey tests. The fixture's declaration and its comment change too: it now opens "the page of that key". The rest of openPage stays the same, namely show, wait for exposure, reveal, then set the current tab.

The existing tests already pin the behaviour, since each one checks values that only the intended page shows. In the power regulator suite, for instance, txtPower starts at 2950 and the scroll bar runs from 0 to 2950. If a key maps to the wrong tab, those assertions fail. So running the whole suite unchanged apart from the keys is the main check. A small direct check that each key in the pages list lands on a tab with the expected widgets would be a useful guard as well.